Case-insensitive matching of names and keywords goes wrong under a Turkish locale, where toupper('i') stays 'i'. SQL declared type names such as "BLOB" or "bigint", resource types, data-source property names, and text like "INF" should all match by the plain ASCII rule, whatever locale the host process sets. The tests should prove that this holds under a Turkish locale.

Today the declared-type test runs its table of declarations, such as "LONGBINARY", "bytea" and "NUMERIC(10,2)", only under whatever locale the test process starts with. Nothing checks behaviour under a locale whose case mapping is not plain ASCII. Under tr_TR, toupper('i') does not give 'I'. So any ParseDeclaredType path that folds case through the C library would probably fail to match names containing 'i' or 'I', like "bigint" or "BINARY", and nobody would notice. The code elsewhere is moving off strcasecmp onto Platform::EqualsNoCase, and I want the parser pinned to the same ASCII behaviour.

I'll run the whole case table inside a loop over "C" and "tr_TR.UTF-8". SCOPED_TRACE will say which locale a failure came from. An ASSERT_NE on setlocale will catch a host that lacks the locale, with a message pointing to scripts/install-deps.sh, which generates it. This way a missing locale shows up as a failure instead of passing silently. At the end I'll reset to "C" so later tests in the binary aren't affected. This needs <clocale>. ParseDeclaredType itself still needs a look to make sure its case folding goes through the ASCII helper.